The on-screen tests each hand-roll their own wait loop: pump, sync X, check, sleep 10 ms, give up after a fixed count of tries. The counts differ from test to test, and on a slow or loaded display a fixed try count can fail a test that would have passed. The tests should share one wait with a single deadline.

In this test, the first-start check pumps with gf::testing::RunUntilIdle and calls XSync. It grabs the screen and compares each probe pixel to its expected colour. If any probe misses, it sleeps 10 ms and tries again, for up to 300 tries. So the limit is a try count. The real time allowed grows with how long each grab and pump takes, and the same loop is copied into other tests with other counts. I'll call the shared helper gf::testing::PumpUntil instead, passing the display, no description, RunUntilIdle as the pump, and a predicate that grabs the screen and checks the probes.

The predicate must still assign `ok`, because the failure path after the wait reads `ok` to report which probes were wrong. The helper probably also syncs X each round, so I'm dropping the explicit XSync, but I still need to confirm that in the helper. The chrono and thread includes may no longer be needed here. That wants a check rather than a blind removal. A test of the change is just that this test still passes and still reports the probes when the screen never matches.